Parts of the improvement search's source do not follow the project's formatting. One long condition in `coverThroughSecondPerson` runs past the line-length limit. The whole body of `coverByMovingARun` starts at the left margin instead of being indented inside the function, so its nested loops are hard to follow. The code should be laid out as the project's formatter would lay it out, with no change in behaviour. That keeps the file readable and stops later edits from producing diffs full of unrelated whitespace changes.

Two spots in this file are out of line with the project style. In `coverThroughSecondPerson`, the filter that skips a second person's day joins four tests on one line: `y == z`, `y == rest_`, `!counted(y)`, and the comparison of `people(3, d2, y)` against `m_.requirement.at(3, d2, y, 1)`. That line is longer than its neighbours. In `coverByMovingARun`, everything after the first declaration sits one level too far left, starting at column zero. This covers the `length` declaration, the loop over `everybody`, the inner loop over `a`, the `delta` slides and the `e` block moves. The `j` loop's closing brace, just before the function's own closing brace, is also at the margin. The code compiles and works, but its indentation no longer shows which loop each `continue` and each `consider` call belongs to.

The fix is layout only. I break the long condition after the `||` that comes before the `people(...)` comparison, so the four tests are unchanged. I re-indent the body of `coverByMovingARun` one level, so each loop nests visibly inside the one before it. I could have moved that condition into a helper or restructured the loops, but that would change code during a cleanup and mix intent with whitespace. Reflowing in place keeps every token and every brace pairing as it is. Other files in the project are getting the same kind of reflow, with long expressions rewrapped to the column limit. So this is probably the formatter's output and not hand-chosen breaks, and I should match the style it produces.

The edge case that matters is brace matching in `coverByMovingARun`. At the end of the function, the misplaced closing braces have to line up with the loops they actually close: the `e` loop, the `a` loop, the `j` loop, and then the function. The `consider(chain, best, bestMove, found)` after the inner `k` loop must stay inside the `e` loop and not end up after it. The `delta` loop also has to stay a sibling of the `e` loop within the `a` loop. If I reorder a brace by accident, the code still compiles but the search behaves differently, so I should check the nesting against the current semantics and not trust the indentation alone.

Nothing else has to change for this file. There is no new interface and no change to what callers see. A test does not need new assertions. What it should pin down is that the search result is unchanged: the existing roster generation and improvement tests still pass on the same inputs. It would also help to rerun the formatter and confirm the file comes back unchanged.